The coordinates in the status bar show the real X and Y values at every digit the number formatting allows, whatever the calibration. Moving the mouse by one pixel can change the value by 20 units or by a billionth, yet the digits shown look equally precise. This hides how finely the picture actually resolves the chart. On logarithmic axes it is worse, because the resolution changes along the axis. The shown values should carry as many digits as one pixel can resolve and no more, still using the user's decimal separator.

Today `showPosition` maps the cursor through `ChartMap::toChart` and passes each real coordinate straight to `formatReal` with the decimal separator. Judging from the current expectations ("X: 50  Y: 800", "Y: 10"), that probably gives up to 15 significant digits with trailing zeros trimmed, so the number's length has nothing to do with what a pixel resolves. The precision the user can trust comes from the step between neighbouring pixels, and that information is never used.

I'll compute that step directly: convert the next pixel (x+1, y+1) with the same map and take the absolute difference per axis. This works for linear and logarithmic axes alike, because on a log axis the step grows with the value. A fixed number of decimals per axis, or one derived from the calibration range, would be wrong in exactly that case. A new `pixelResolvedReal(value, step, sep)` then picks the decimals as 1 − floor(log10 step), so that a one-pixel move always changes the last digit but one. That count is clamped to at least 0, and to at most 14 − exponent so that no more than 15 significant digits appear. Trailing zeros must stay: "50.0" says something different from "50". For decimal exponents below −4 or above 14 I switch to the exponent form, with exponent − stepExponent + 2 significant digits clamped to 1..15. I'll rewrite the exponent without the plus sign and leading zeros, so "1.2346E-7" appears rather than "E-07". I'll declare the function in the header so tests can reach it.

Edge cases: a non-finite value, or a step that is not a finite number above 0 (a degenerate axis, or NaN from the map), falls back to `formatReal`. A negative value that rounds to all zeros would print "-0.000", so I drop the sign there. The separator is put in only after formatting, in place of the '.' that printf produces.

For tests, the existing hover expectations become "X: 50.0  Y: 800" and "Y: 10.00". A data-driven test should pin down the separator, rounding, near-zero sign, negative values, the exponent form at both ends, the 15-digit cap and the missing-step fallback. A status-bar test on a small linear axis and a log axis spanning tiny values should round this out.